The calculator swallows every exception inside its recalculation steps, so real program faults stay hidden. Unit conversions that overflow also quietly store infinite values. Only a step's own failure should be skipped, other errors should surface, and a conversion that overflows should leave its target at its previous value.

Today runStep is noexcept and catches any std::exception, which makes it a blanket silencer. Bugs such as a bad_alloc or a logic error from a helper are turned into "step skipped". Converting a gauge reading, for example multiplying by 9/5 or multiplying the flow by 28.3, can give inf, and nothing checks for that, so inf ends up in the inputs. I plan to narrow the catch to StepFailed and drop noexcept so that other exceptions reach the caller. I also want a small requireFinite helper that calls require(std::isfinite(...)). With it, an overflowing conversion fails its step and the old value stays.

Once the catch is narrowed, the callers that wrapped plain assignments or setText calls in runStep gain nothing from the wrapper. They can be unwrapped: in.Pressure, in.Difference, the factor boxes, the FlowRate call, and the input box in askForValue. A test should pin down that a non-StepFailed exception escapes runStep, and that a non-finite conversion leaves the earlier value in place.